When a limit warning fires, the notification can only open the "What grew" window, and from that window the user can only look at the rows. Nothing lets them act on what is eating memory. We want the notification to also offer to pause the application that grew most, when pausing it is allowed. The window should offer pause, resume, close and end actions for the selected row. Separately, out-of-memory kills should be marked in the load history.

Today OstraApp builds the GrowWindow through madeOnce with a bare make_unique over grow_, so the window is wired only to the watch. connectActing connects oomWatch_'s openRequested to openWhatGrew as its last connection. GrowWatch's notification carries a single "What grew" action. The window now gains Pause/Resume/Close/End/End now buttons and signals, and GrowWatch gains a pauseRequested signal and a pause-offer hook. Something has to connect these to the process-control and application-actions services that the app already holds.

I'll add a GrowActing member built from appActions_, services.processControl and services.dialogs. It must be declared after appActions_ so initialization order holds, and the header places it right after oomWatch_. Inside madeOnce's factory I'll attach the fresh window to growActing_ before returning it, so every window created gets its buttons hooked up. I won't try to connect each signal in the app, because that would spread the acting policy across OstraApp. For the notification, GrowWatch asks the predicate about the first row that has not ended, if that row grew. I'll set it to growActing_.mayPause and connect pauseRequested to GrowActing::pause, which keeps the decision about what may be paused in one place. If no predicate is set, GrowWatch simply omits the offer.

I'll also connect OomWatch::oomKill to LoadRecorder::oomKill so the kill's second is marked. A test should pin down two things. First, the OomKill event lands on its second, and moves to the next second when a warning already holds it. Second, it survives serialize/parse and shows as "oom-kill" in the CSV. The pause offer also probably needs checks for a top row that has ended, zero growth, and a predicate that returns false.